Controls that sit on a panel in a form, such as the About box's icon and labels, have to be given the panel's underlying Qt widget as their parent. That exposes the toolkit in every form's declarations. Forms should be able to name the panel itself as a control's parent, so that form code never touches Qt types.

Today `ui::Control` exposes `Widget()`, which returns a raw `QWidget*`. The control header forward-declares a string of Qt classes. A control on a panel is built by passing `*Panel1.Widget()` into constructors that take a `QWidget&`, for example the panel overloads of `Label` and `Button`. So each form, here `TfAboutBox` with `ProgramIcon`, `ProductName`, `LabelVersion` and `LabelVerNo`, depends on Qt just to say "this goes on Panel1". I want the panel overloads to take a `ui::Panel&`. Qt then stays behind an opaque native handle that only the layer itself uses.

The parent becomes a reference to a `Panel`, and `Control` holds a `unique_ptr` to its native part. That makes copying meaningless, so copy should be deleted. The other forms, `TfErrDisp` and `TfDbRestructure`, need the same edit. `ui::Image` is also built on `Panel1` here, so its constructor has to accept a `Panel&` too, and I still need to check it.

Tests that find controls by component name should still pass. The thing to pin down is that a label given a panel really ends up inside that panel's platform widget.